Several binary formats in the sync code each keep a private copy of the same little-endian field writer and a bounds-checked reader. These cover the snapshot file, the sync state file, the effects file and the change log. The copies have already drifted apart. One reader returns text and another does not. One tracks a position while another consumes a view. A fix to bounds checking or encoding in one place can therefore miss the others. I want every one of these formats to read and write fixed-width little-endian fields through one shared piece of code. The bytes on disk must stay exactly the same.

In the snapshot code, a local `put` writes the low `bytes` bytes of a value, least significant first. A `field_reader` class holds a string_view, an offset `at_` and a `good_` flag. Its `number(n)` fails by clearing `good_` and returning 0 when fewer than `n` bytes remain, and otherwise assembles the value from the highest byte down. On top of that, `path()` reads a two-byte name count and then, for each name, a two-byte length and that many bytes, with its own bounds check. `version()` reads two eight-byte fields. The other formats repeat almost the same code. The state file's `state_reader` also has a `text(length_bytes)`. The effects file uses a struct that removes a prefix as it reads, and the change log has its own `put`.

The cause is plain copying. Each format grew its own helpers, so the same bounds arithmetic, `bytes_.size() - at_ < n`, now sits in several places. Three near-identical classes make every review harder. I am putting the writer and the reader in one header that all of these files include: `put_le` for writing and `le_reader` for reading, with `number`, `text`, `good`, `at` and an end check.

I could make `field_reader` a free-standing instance and pass it around, or collapse `path()` and `version()` into free functions. Keeping the local class and deriving it from `le_reader` is smaller. The format-specific pieces stay next to the format that owns them, and `using le_reader::le_reader;` brings in the constructor. The derived class can then only use the public interface, which is why `path()` is rewritten in terms of `text(2)` and `good()` instead of poking at `at_` and `bytes_`. That rewrite has to behave the same. Reading stops at the first failure, a truncated name is not appended, and a name is only pushed when `good()` still holds after the read. The `at()` accessor moves to the base, so callers in this file that use `at()` on a `field_reader` should keep compiling, but I'll check every use.

The encoders change mechanically: every `put` becomes `put_le` with the same width. That covers the header, covered-sequence pairs, renamed paths, category and entry counts, the length patched in at offset 20 and the trailing XXH64. The output bytes must not move, so `put_le` has to match the old loop exactly. It writes exactly `bytes` bytes, least significant first, and silently drops higher bits. This matters for the length placeholder that gets replaced, and for sizes written into two-byte fields.

Edge cases are the reader's boundaries. A zero-length name must succeed and push an empty string. A name whose length runs past the end must fail without overflow, which the subtraction form guards against as long as `at` never exceeds the size. After a failure, later `number` calls must keep returning 0. The effects file checks for leftover bytes with `at_end()`, so the shared reader must provide that with the same meaning. The state, effects and change-log files change together, and the change log's `get` may need a later look.

Tests should pin byte-for-byte output. Encoding a known snapshot must give the same bytes and checksum as before, and decoding a snapshot written before the change must still work. Truncating a snapshot at every offset inside a path must leave the reader not good and must not crash. Paths that include empty names must round-trip.